When the system ends the program while an examination has captured frames, results or texts that are not saved, closing stops to ask "Descartar o exame não salvo?", which nobody can answer, and the work is lost. What is not saved should be kept instead. On the next start the program should offer to reopen it with its frames, analyses, choices and texts.

Today closeEvent has one path. If HasUnsavedWork() is true it asks the discard question and ignores the close on "Não". At system shutdown nobody is there to answer, so the unsaved examination is lost. I'll branch on FShell.ProgramEnding(). In that case the window writes the session and the diagnosis and observation texts through ExamRecovery without asking, then still calls ShutDown so the cameras and instrument stop. A write failure is reported but does not block the close. Reopening needs a public RestoreRecovered on the window. It has to run only after StartUp has built a fresh examination, so StartUp emits a new StartedUp signal, and the launcher connects to it once.

The window remembers the folder it came from in FRecoveryFolder. That folder is discarded when the exam is saved, when the operator confirms discarding, or when a newer copy is written at the next shutdown, so one exam never leaves two copies behind. Restoring also needs to rebuild the fixation labels and workflow state and land on pgCapturedFrames. A test should end the program with an analysed frame and text and check that no dialog appears, that "S000" is sent, and that the kept copy is complete. It should then reopen and compare region, figures, report frame and tabs, and confirm that discarding leaves nothing pending.